When the plant sampler starts, its sampling grid is anchored at the moment Start is called. Setting up a subscription takes a few round trips, though, so the first periods tick by while the sampler is still undecided between subscription and reads. Those periods only record the MV, and their samples are delayed or skewed. The recorded series therefore begins with periods that do not reflect how the plant is actually sampled. The grid's first period should begin only once the sampling mode is settled, so that every period in the series is a real plant period.

Today Start takes t0Us_ from clock_.TickCountUs(), derives wallOffsetUs_ from the wall clock, resets nextIndex_ and starts the threads. ClockLoop then runs through deadlines from k = 0. In PlantLoop the subscription is requested. Until an answer comes, mode_ is Undecided, and for each such deadline ClockLoop records mvAt_[k] = mv_ and continues, leaving the sample to wait for the answer. So the grid's origin comes before the mode is known. The first periods are filler whose timing depends on how long the subscription handshake took, not on the plant.

The fix is to move the grid's origin to the point where the mode is decided. Deadlines that fall during the undecided phase could be patched up after the fact, but that keeps the handshake latency inside the series. Restarting the grid is simpler and makes period 0 genuinely the first sampled period. Three places need the same reset: the clock origin, the wall offset, the index, and clearing mvAt_. Those places are Start, the Reads fallback in PlantLoop, and UseSubscription. I'll put that sequence in one helper in an anonymous namespace. Each caller already holds mutex_, so the helper takes the fields by reference and doesn't lock. Start still resets the grid, mainly so the fields are defined, and it now explicitly sets mode_ to Undecided. It also clears mvAt_, which it did not before, so a restart can't carry over stale MV entries.

ClockLoop must not walk deadlines while undecided. Before its loop it waits on wake_ until stopping_ is set or mode_ leaves Undecided, and it returns if stopping. That makes the Undecided branch inside the loop dead, so I drop it. PlantLoop must then notify_all after settling the mode, on both the subscription and the reads path. Otherwise ClockLoop sleeps until some unrelated notification arrives. The notify goes after the lock scope. UseSubscription sets the mode under its own lock, so a single notify after the if/else covers both paths.

Edge cases follow from this. If Stop is called before the mode settles, the waiting ClockLoop has to wake. That depends on Stop notifying wake_ after setting stopping_, which probably happens already because the deadline wait uses the same condition variable, but I should confirm. A subscription attempt that throws falls to Reads and still restarts the grid. mvDue_ is still set in UseSubscription after the reset. I also need to check what else reads mvAt_ or nextIndex_, such as DrainSubscribed and SubscribedDeadline, to make sure a cleared map at restart is expected there.

A test with a fake clock should pin this down. Make the subscription request take several periods to answer, then check that the first emitted sample's index is 0 and its timestamp is the wall time at decision, not at Start. It should also check that no samples are emitted for the handshake interval, and that the Reads fallback behaves the same way. A further case is stopping before the decision, which should end ClockLoop promptly.